The software rasterizer carries its own private copies of small pixel helpers: clamping, quantizing, depth codes, compare functions and byte get/put. The texture-stage file has one such copy of the clamp. These copies need to live in one shared place. The new span-based raster path must use the same definitions as the blend and depth code, so that all paths round and clamp identically.

In the texture-stage file there is a file-local `Clamp01` that clamps a float to the 0..1 range. The pixel-stage file defines the same function word for word, along with `Quantize`, `Compare`, `PixelAt`, `Get`/`Put` and the depth `CodeOf`/`DepthValue` helpers. The raster now also needs `DepthCode` and `CodeOf` for its specialised span routines. Keeping one copy per file invites drift in rounding or clamping between the general path and the fast path. So I'm moving these helpers into a shared `pixel_ops.h`, dropping the local `Clamp01` here and including that header.

I'm not keeping a local overload, because two `Clamp01` definitions visible in the same translation unit would clash or be ambiguous. The shared version must keep the exact semantics, including that NaN maps to 0 (the `v > 0.f` test is false for NaN). Stage-result tests should still produce the same bytes as before, in particular for values outside 0..1 and for NaN inputs.